Calling evalhook with a hand-built environment argument can wedge or break the interpreter. A circular list, a frame that is not a proper list, or a binding that is not a pair reaches the variable and function lookups unchecked. evalhook should reject such an environment up front with a plain "bad environment" error. That error must not try to print the value, since it may be circular.

Today xevalhook takes the optional env as a pair of variable frames and function frames. It saves the old ksdenv, ksenv and ksfenv, binds the hook variables and evaluates, with no check on env's shape. The lookups walk those frames as proper lists of (name . value) bindings. A method's frame is the exception: it is an (object . class) pair. So a cyclic user list makes a lookup loop forever, and a non-pair binding gets treated as a cons. I want one validation pass before anything is bound. It checks each of car(env) and cdr(env) with kslistlength, which probably returns a negative value for improper or circular lists. It then checks each frame the same way and each binding with consp, and skips frames whose car is an object. Checking once here is simpler than hardening every lookup. It also has to run before the guard and binddynamic, so nothing needs unwinding.

Edge cases: a NIL env skips the check. Empty frames pass. The error is ksfail with a fixed message and no argument, so a circular value is never printed. Tests should cover a circular frame list, a circular frame, a non-pair binding, and a valid method frame, plus one normal env that still works.